Translating a large expression does not produce the whole result today. The output of every translator is cut at a fixed cap of kMaxTranslationBytes. A long row saved as MathML or as text loses its tail, and it also loses the embedded encoding that lets the file open again as the same expression. The limit should grow with the size of the expression, so that large formulas come out whole with their encoding. A translation that truly runs away should fail plainly instead of giving a fragment. The shipped translators must still fit the limit for every kind of node.

The bound on a translation is becoming the larger of a fixed floor and a multiple of the expression's own size. Past that bound, translation fails as too large and returns nothing, instead of truncating. The shipped-translator tests in this file only check small cases. EveryNodeClassAndKind compares each TranslateExpression result with the expected text. WholeExpressionsCarryTheirEncoding checks that FindEmbeddedEncoding reads back the same tree for ordinary formulas. Neither test reaches a size where the old cap would have cut the output.

Two things need pinning. First, for every node class and kind, the shipped rules should stay within the expression's own bound without relying on the floor. I lower the floor to 0 with the shared RAII floor helper in the fixture header, so it is restored afterwards. I then require CatchFail to report 0 and the text to still equal the expected output. If a shipped rule ever produced output out of proportion to its input, this would catch it. The floor would otherwise hide that for small trees.

Second, I need the large case. I build rows of 250-letter words in which only the last word is made of 'z'. The row is 7000 words for translator 1, whose output ends each word in MathML markup, and 40000 words for translator 3. Each translation passes kMaxTranslationBytes. I assert that the text is longer than that cap and that the encoding token is present. Using rfind from the token position, I check that the final word appears before the token, so neither the tail nor the encoding was dropped.

Comparing the encodings needs care. A freshly built tree leaves some fields open that the reader fills in. So I compare the decoded embedded encoding with the tree's own encoding after it has been read back through ReadExprEncodingFromMemory, rather than with the raw tree. Building the word lists also needs the vector include.